The chart PNG writer only writes to a file, and it always uses one fixed compression setting: no row filtering and zlib level 1. There is no way to get a PNG in memory, or to try other compression settings to compare their size and speed. That is wanted, and the decoded pixels must stay identical whatever setting is used.

At present the internal `encode` takes a converted RGB888 image and a FILE pointer. It hard-codes `SPNG_FILTER_CHOICE` to disabled and the compression level to 1, and it writes straight to the file. `writePng` wraps this with a partial file, error handling from ferror and fflush, and the final rename. I would rather not copy the spng setup into a second path. So I'll give `encode` an options struct and an optional output QByteArray. With no file, it sets `SPNG_ENCODE_TO_BUFFER`, then takes the buffer from `spng_get_png_buffer` and frees it with std::free, because spng hands ownership over. That needs <cstdlib>. The options struct also sets the zlib strategy, and its defaults keep `writePng`'s current settings: level 1, filter choice 0 (the same as disabling filtering), and the default strategy.

The public `encodePng` converts to RGB888 only when needed and returns an empty array on any failure. A test should decode the result under several option sets and compare the pixels with the source. It should also check that `writePng`'s output is unchanged.